When a photograph's XMP packet is too large for one JPEG segment, our JPEG output moves the whole packet into the extended-XMP extension. The standard segment then names the extension and holds nothing else. Readers that take no extension, such as exiv2 0.27, find no title, rating, keywords, copyright or captions in such a file. I want the JPEG output to keep in the standard segment whatever fits, moving only the bulky properties (long histories and the like) whole into the extension. Nothing may be lost, and every format round trip must keep the properties as they were.

The test ComeBackUnchangedThroughEveryFormat builds a packet from PhotographXmp("Harbour", 90000) and carries it with the IPTC records and Photoshop resources through JPEG, TIFF of either byte order, and PNG. It checks the packet byte for byte. For a name containing ".jpg" it expects the packet whole in ExtendedXmp, and for the others in Xmp. It also checks that XmpAsOnePacket over both parts gives back the original bytes. That describes the current whole-packet-to-extension behaviour, which is what I am replacing.

Once JpegSegmentsForXmp splits the packet, exiv2 writes both parts again compactly. Byte equality of the XMP can no longer hold after a JPEG hop, and neither can byte equality of any later TIFF or PNG that carries it. What must hold is that the properties are unchanged. So the XMP check becomes a comparison of properties. A Properties helper decodes a packet with exiv2, takes the "key=value" lines from Lines, and sorts them, because a re-encoded packet need not keep the original order. It drops any Xmp.xmpNote. line, since the HasExtendedXMP name exists only in the JPEG standard segment and depends on the extension's digest. The IPTC and resource checks stay byte for byte, since those blocks are not rewritten.

The old packet no longer works as a fixture. Its bulk is a single photoshop:History, so the "fewest largest properties first" rule would move nearly everything and prove little. I need a packet with one clearly dominant top-level property and a sizeable remainder that still fits a segment. PhotographXmpWithSaves keeps the photograph's packet with 30000 bytes of photoshop:History and adds an xmpMM:History Seq of 100 stEvt structs. Each struct carries a parameters string of at least 400 characters. That history should be larger than everything else combined and large enough that moving it alone lets the rest fit. An ASSERT_GT on packet.size() against 65504 makes sure the fixture really exceeds one segment, so the test cannot pass vacuously if the generator shrinks.

For a JPEG name, I partition the expected lines with std::partition_copy on the prefix "Xmp.xmpMM.History". Lines matching it, including the array's own line, must come back in ExtendedXmp. The rest, photoshop:History among them, must come back in Xmp. For other formats all properties are expected in Xmp and none in ExtendedXmp. That relies on Properties of an empty extension decoding to an empty list, which is probably what exiv2 gives for an empty string. It also relies on the TIFF and PNG writers joining a split packet read from a JPEG before writing it. The loop carries the image from file to file, so that path gets exercised, but I still need to confirm the writers do the joining.

A JPEG written from a packet that was already split should split the same way, since the joined properties are the same. The expected partition therefore does not depend on which file came before. The case where exiv2 cannot write the parts and the writer falls back to the whole packet in an extension is not covered here. The implementation's own tests should cover it.

Beyond this file, the filter run test in MetadataRun needs the same shift. It should check that both parts together hold the original properties, and that the segment read alone by exiv2 holds all but the long history, plus HasExtendedXMP. The header comment for JpegSegmentsForXmp must also describe the split. Here I add algorithm and iterator for remove_if, sort, partition_copy and back_inserter. I also need to check whether XmpAsOnePacket still has other users once this test stops calling it.